When a project folder holds results from an earlier plan, such as a stray 0xA0.mp3 or old movie.idx and movie.sub files, the generated encoding script leaves them next to the new outputs. They then look like results of the current run. Outputs the current plan does not make should be set apart, and the user should be told which files were moved.

The generated script calls Unmade before it starts the Analysis stage. Unmade deletes only the files this plan will produce, the ones in $results, plus movie.avi, their .part files and the movie.part.* pieces. Anything another plan left behind stays in the folder untouched, and it reads like current output. The existing test shows exactly that: road.Results() lists 0xA0.mp3 although the plan's only audio result is 0x80.ac3. Deleting those files would lose work the user may still want. So I'll add a shell function, Aside, and call it right after Unmade. It scans the result name patterns (0x??.mp3, .ogg, .ac3, 0x??o.ac3, 0x??o.wav, movie.idx, movie.sub). It skips any file whose name appears in $results, matched as a whole word in the space-separated list. The rest go into 'earlier results/' with mv -f, and each move is announced.

Because Unmade runs first, files belonging to this plan are already gone, so the membership check is a second guard. If several audio streams are present, they all share the same test. The test should now expect Results without 0xA0.mp3, the file's content kept under earlier results/, and the exact message in the output.